The results ranking quietly drops every team that has no valid result: a team that was disqualified, annulled or only got one lane time simply isn't there. Organisers reading the ranking on screen, in the saved CSV or on the web board can't tell "did not finish" from "never ran". Such teams should appear after the ranked ones, with no place and "NP" as the result. Within a category they belong in that category. The window's status count should include them. Every CSV should begin with exactly one UTF-8 byte-order mark, whichever route produced it.

Today the ranking built from the log holds only teams with at least one valid attempt. The window's ranking table, the status line ("družstev v pořadí"), the saved ranking CSV and the web routes all take their rows from that list. So in the sample log Jiskra, whose only attempt is "neúplný", is missing from the ranking and the count reads 2. When Orel is disqualified in the growing-log test, Orel vanishes just the same.

I want those teams kept. They come after all ranked teams with an empty place and the text NP in the result column. The Ranking tests fix the order: ranked rows first (C and E), then A, B and D in the order they first appear in the log. A team that gets a valid attempt later, as C does after a stop and an annulment, is ranked normally and not listed as NP. A team whose only attempt was annulled becomes one NP row, so the follower's ranking is no longer empty. The CSV row is ";A;NP", which keeps the column layout.

The obvious alternative is to add the NP rows only where the table is displayed. I'd rather have the ranking itself carry them, as it is what the window, the CSV writer and the JSON all share. Otherwise the server's "misto": null entry, the CSV and the window could drift apart. The status count reads the ranking's length, so it becomes 3 without special handling. I'll confirm that is really where the count comes from.

With a start list, a team not on the list lands under "bez kategorie". Its NP row should appear there as well, after that category's ranked teams, again with an empty place. Placing NP last within each category, not across the whole table, follows from ranking per category. Name folding matters here too. "SDH Lhota", " sdh lhota " and "  SDH   LHOTA " are one team, so a later disqualification under another spelling must not add an NP row for a team that is already ranked. "SDHLhota" lacks the space between the words, so it stays a separate team and shows as NP.

The byte-order mark is the other part of this. The window currently adds the BOM itself when saving, while the shared CSV output has none. That is why the web CSV routes serve files without it. I'll move the BOM into the CSV headers so every producer writes it, and stop the window from prepending its own. Otherwise the saved files would start with two marks. The test must then compare the saved bytes directly with the expected output, which already starts with the mark.

In this window's tests I'll pin down the NP row for Jiskra and the status count of 3 in the sample. In the growing log, Jiskra must rank third and Orel must follow as NP. The row count in the missing-log test becomes 3. Saved CSVs must match the writer's output byte for byte, with no extra mark. With a start list, the NP row must appear as "bez kategorie||Jiskra|NP".